Two C++ test suites each define their own scratch-folder helper: a fresh folder under /tmp, removed at the end of the test. The copies have drifted in API and behaviour. Both suites should share one helper so fixes and features land once.

Today kavtest and systest each declare and implement a ScratchFolder class. Both create the folder with mkdtemp, one with a /tmp/kavtest pattern and one with /tmp/kavsys, and both call remove_all in the destructor, ignoring errors. Make joins Path(), "/" and the relative path, creates the parent folders and writes the content. The kavtest copy writes through WriteBytes, while the systest copy uses a binary ofstream. Beyond that, kavtest offers Names(), which returns the folder's entries sorted, and systest offers MakeFolder().

I will keep a single kavtest::ScratchFolder in a shared common header and drop both local definitions. The shared class needs the union of the APIs, Make, MakeFolder and Names, so no call site breaks. In systest, a using-declaration keeps the unqualified ScratchFolder name working without touching the tests. That is lighter than renaming every use, and it avoids keeping two classes that simply forward to each other. The folder prefix becomes one value, which looks harmless but still needs a check that no test relies on it. Make must still write bytes verbatim. The build probably has to compile the shared source into both test targets.

A test should pin down that Make creates intermediate folders, that Names comes back sorted, that MakeFolder creates nested folders, and that the destructor removes everything.